On a dark palette, keyboard focus on check boxes, radio buttons and list rows is nearly invisible, because the plain style blends the focus frame faintly into the background (under 2:1). Keyboard users need that focus frame to be clearly visible, in the same colour as the focus mark the windows already draw.

This header already gives Focus_Colour, the palette's highlight adjusted to stand out from both the window and the base colour. The windows use it for what they draw themselves. Standard widgets don't use it, though. Their focus frame comes from the QStyle, which blends it into the background, so on a dark window it falls under 2:1. Setting a different palette won't fix this, because the style controls how the frame is blended. So I'll wrap the application style: With_Visible_Focus takes ownership of a base style and draws the focus frame solid in Focus_Colour for check boxes, radio buttons and list rows. It forwards everything else to the base style.

The wrapper must report base's name, because code that checks the style name should still see the plain style. Adding a forward declaration of QStyle keeps the header light. Draws_Visible_Focus lets callers and tests check whether a style is already wrapped, so it doesn't get wrapped twice. Whoever installs the application style still has to be changed to wrap it, and that call site needs a look. A test should check three things: the wrapped style reports base's name, Draws_Visible_Focus is true for the wrapped style and false for the plain one, and the focus frame is drawn in Focus_Colour on a dark palette.